The settings form keeps a member pointer to the diagram panel ("Frame1") that only the code building the diagram ever uses. It stays in the class for the form's whole life and suggests the panel is used again later, which it is not. That makes the class harder to read and invites later code to lean on a pointer nobody maintains. Please drop that long-lived state and keep the panel local to where the diagram is assembled. The diagram must look and behave exactly as it does now: same lines, labels, bars, time boxes, tab order and object names.

Right now `Form2::createDiagram()` creates the transparent panel with `place(new QWidget(this), "Frame1", layout::Frame1)` and stores it in `m_frame1`. It then reads `m_frame1->pos()` to offset every line in `layout::Lines`, and passes `m_frame1` as the parent for the bell labels (Label6, Label1, Label8, Label10), the three `msc` bars, the three `TimeBox` entries, the "min" unit labels and the opaque total caption, Label11. Once those children exist, the panel pointer has done its job. The header declares it as `QWidget *m_frame1 = nullptr;` next to the arrays of checks, text boxes and bars.

The need is mostly about keeping state honest. A member suggests the panel is looked up or changed after construction. As far as I can tell, nothing outside `createDiagram()` touches it. Before I remove the declaration, I still need to grep the whole class for `m_frame1` to confirm that. If some other method did use it, that method would need the widget found another way, for example by its object name "Frame1", which `place` still assigns.

I'll make the panel a local `QWidget *` inside `createDiagram()` and thread it through the same calls. I'll delete the member from the header. One alternative the code suggests is to keep the member and simply stop reading it elsewhere. That leaves a dangling concept in the class. Another is to look the panel up by name via `findChild` whenever it's needed, but nothing needs it afterwards, so that adds work for no gain. A plain local is the smallest honest form.

Ownership doesn't change. The panel is still created with `this` as its Qt parent, so the form deletes it. The children stay parented to the panel, and the window-level lines are still added through `addLine` and positioned relative to the panel's origin. The other members that hold children (`m_label6`, `m_label1`, `m_label4`, `m_label5`, `m_label12`, `m_label11`, and the `m_texts`/`m_msc` arrays) keep pointing into the panel and stay valid for the form's lifetime. The `TimeBox::pressed` connections capture `this` and an index, never the panel, so they're unaffected. The tab order between `m_texts[0..2]` is set exactly as before.

One edge to watch is the order of use. `origin` has to be read after `place` has positioned the panel, and the local is assigned from `place`'s return value just as the member was, so that ordering holds. I also need to make sure no lambda or deferred call captured `m_frame1` by way of `this`. Such a capture would break at compile time once the member is gone, so the build itself catches it.

A test should pin down that the diagram is unchanged rather than the refactor itself. It should check that a child named "Frame1" exists under the form, and that Label6, Label1, Label8, Label10, msc1–msc3, Text1–Text3, Label4, Label5, Label12 and Label11 are its descendants with their texts. It should also check that clicking a `TimeBox` still reaches `Text_Click` with indices 1 to 3. Checking that the line count matches `layout::Lines` would guard the origin offset.